Every table plan the document scan builds is its own heap object. Each one also owns several growable vectors, its child group plans through owning pointers, and a full copy of the analysis's name index, even when the rows were kept and the writer never looks names up. On documents with many tables or nested groups this means a large number of small allocations and much extra memory. Plans should live as long as the document plan, with their data laid out compactly. The name index should be kept only for tables that need it. The written output must not change.

Today `TableAnalysis::take_plan` builds a `std::unique_ptr<TablePlan>` and fills it with `push_back`/`emplace_back`: positions, constants, planned columns, and child plans reached through owning pointers in `groups`. It then copies `names_` wholesale into the plan and resets its row guess. When rows were recorded, it copies `seen_` (four vectors) into `plan->rows` before forgetting them. The copies are deliberate because the analysis is reused with the room it grew. The cost is that every plan holds its own heap vectors and its own `NameIndex`, even though the writer only needs the index when it must find each member's column by name, that is, when the rows were not kept.

The plans already have a clear owner and lifetime: the `DocumentPlan`. So I want them built in its arena (`document.kept`). The fields become read-only spans into that memory, and `take_plan` hands back a raw pointer. The other option the code suggests is to keep the vectors and just reserve them tightly. That would still leave one allocation per vector per plan, plus the owning pointer tree. An arena needs no destructors and frees everything in one go with the document plan. For that, `TablePlan` has to hold only spans, pointers and plain values. The header change to `RowsOf<Fixed>`/`KeptRows` and `NameIndex* names` gives it that shape.

The one thing that still owns heap memory is the `NameIndex`. I keep it out of the arena, in a `name_indexes` list of owning pointers on the document plan, so it is destroyed properly. I create it only when `rows_seen` is false. With rows kept, the writer goes through `write_seen_row` instead. I still need to confirm that no path touches `table.names` on a plan that kept its rows, because it will now be null there.

Spans need their sizes up front. So I make one pass over `columns_` to count kept columns, constants that are non-null, and non-plain kept columns. Then I allocate exact arrays and fill them in a second pass. I place each planned column by its `column.position` instead of appending. Since `columns` is documented as in output order, indexing by position states that directly. This relies on the kept positions being exactly 0 up to the kept count minus 1, which I should check against how `measure` assigns them. Group plans are still taken recursively, now into the same document, and stored both in `planned.group` and in the `groups` array. For kept rows I copy each of the four sequences into the arena with a small helper, before `forget_rows(false)` clears them. The byte accounting through `pool_.count_kept_rows` stays as it is. I also need to check that the arena's array allocation behaves for a count of zero, since tables with no constants or no groups are common.

Around this, several callers change. `DocumentPlan::add_table` takes a `const TablePlan*`, and `table_at` returns it directly. The document plan gains the arena and the name-index list. The scan's `add_table` receives the analysis and calls `take_plan(plan_)` itself. The writer dereferences `names` through the pointer and walks `groups` as raw pointers. `TablePlan`'s mutable `next_row`/`next_list` still work on arena memory, because plans are handed out as const pointers to non-const storage.

Tests should pin down that output is unchanged for tables with and without kept rows. They should also cover keyed tables (names copied), nested groups and list groups, tables whose columns are all constant or all null (zero-length arrays), and tables where members appear in varying order, which exercises the name guess. One more test should check that a reused analysis does not disturb a plan already taken: after the next table's scan, the arena copies must still hold the earlier rows.